In the graph lists, the name column keeps its full width when the list is narrow. The colour column, and the scaling column for analog graphs, get pushed out of view and need scrolling. Those columns should stay visible, with the name column shrinking instead.

Today CGraphsList and its subclasses append a fixed-width name column ("Messwert"), then the colour column, sometimes a "Skalierung" column, then an empty trailing text column. Nothing reacts to resizing. Widths come from WidthForText with dialog-unit minimums, so a narrow panel just clips or scrolls the useful columns on the right. I'll add a method to the base class that binds wxEVT_SIZE. On each resize it computes the name column's width from the client width, the name's wanted width, a floor of its title text width, and the widths of the columns after it. It only calls SetWidth when the value changes, and it skips the event so normal layout still runs.

The wanted width is passed as a callable rather than a plain int. That fits CStatProfilGraphsList, which keeps m_NameColWidth as a member that may change later. CProfilGraphsList can capture a constant. The arithmetic belongs in a separate pure helper, NameColumnWidth, so it is testable. Tests should pin these cases: a wide list returns the wanted width, a narrow list shrinks the name column but never below the title width, and the analog case accounts for both trailing columns. The empty last column stays out of the sum.